The local variable holding the PulseAudio sample description is called `spec`, which says little about what it holds. In both the monitor capture code and the tone-steps test tool, the name should say that it is the sample format. Readers should not have to look up the type to understand it, and the two places should read the same.

In `PulseMonitorCapture::Open`, a `pa_sample_spec` named `spec` is built with unsigned 8-bit samples and the rate and channel count from the `SoundFormat`. Its address goes to `pa_simple_new`. The tone-steps player builds the same struct under the same name for its playback stream. "spec" is vague, especially next to a `pa_buffer_attr` called `attributes` and the incoming `format` parameter. I want a name that says what the struct describes, so I'm calling it `sampleFormat` in both places. It reads clearly and doesn't collide with the `format` parameter, which I'd otherwise be tempted to echo. The change is a pure rename. The fields, the buffer attributes, and the error handling stay exactly as they are. The only other use is the pointer passed to `pa_simple_new`, so that argument needs updating too in each file. Because behaviour doesn't change, a new test isn't needed; a clean build of both targets confirms nothing was missed.